Large bookmark exports that still fit within the file size limit are rejected today, because the HTML limits stop at two million tags, about a million bookmarks. That tag cap should never turn away a real export under the size limit. Runaway markup should still be stopped by the parser's memory budget.

HtmlLimits::max_tags is 2'000'000 today, and its comment reckons that as about a million bookmarks. The file size limit is 512 MB, though, so a genuine export can run well past two million tags and be refused for tag count alone. An export spends at least about four bytes on a tag, in the terse case of a list of empty folders, and most spend over ten. So 512 MB can't hold more than roughly 128 Mi tags. I'm setting max_tags to 128 << 20 so it never binds on a real export inside the size limit.

Raising the cap means tag count no longer bounds memory, so the parser's memory budget has to do that job. The full parser is already stopped at parser_memory_budget, and that budget now gets a ceiling of kParserMemoryMax. The one-pass plain builder gains a node cap, memory_budget / sizeof(DocNode), and its reserve is clamped to that cap. The comment should point to html5_tree.h for this. Tests should pin down two cases. A file with more than two million short tags, still under the size limit, should import. Markup that blows past the node budget should still be refused.